The type that builds group-manager requests and posts them to the manager's queue is named GroupManagerSender. That name describes the mechanics of posting a message, not the role the type plays for its users. We want it renamed to GroupManagerClient across the project, including this test file, so the name matches what it is: the client-side handle to the group manager. The rename must leave every request's behaviour unchanged.

In this test file GroupManagerSender is used in three places. LoggingStartup calls startInterface once the store, the graphics and the manager are present, mirroring what the window table does. FakeWindow builds one in dispatch on Activate to set key repeat on the arrow keys. ManagerRig::sender() returns one aimed at managerQueue. The class is declared in the group-manager requests header and also used by WindowTable, GroupManager, FormWindow, the power-off path, the menu server and other tests. A type alias for the old name would let some call sites go unchanged, but it would leave two names for one thing. So I rename the class itself and its static find, and update every user in one pass.

In this file each use keeps its arguments: either a single manager queue, or the owner passed as both manager and sender. Only the type name changes. ManagerRig::sender() keeps its method name so the tests that call it need no edits. Nothing about the send time-out or the results should move. The existing rig tests are enough to show that the rename keeps behaviour; a clean build is the real check that no use of the old name remains.